The audio decoder mishandles several real-world files. MP3s joined by a plain byte copy, where the rate or channel count changes part-way, decode wrongly after the join. The resampler also drops the samples it holds back at the end. WMA lengths come out one codec frame shorter than what every player shows. MP3s with a LAME Info tag report a length that still includes the encoder's padding. The decoder should also report the audio data's bit rate, not counting tags or headers. Length, positions and decoded samples should agree with each other and with other players.

Today `convert` copies a frame straight into `pending` when the codec's sample format is S16 and the frame's channel count matches. Otherwise it lazily builds one `SwrContext` from the first frame it sees and keeps it for the whole file. That has three faults. A stream that switches channel count, rate or sample format part-way, as byte-joined MP3s do, keeps going through a resampler set up for the old input, so it can read channels that are not there. The output room is sized as `n` samples, which is too small once the rate is actually converted. And nothing ever drains what `swr` keeps back, so the tail of a rate-converted file is lost at EOF.

I want the resampler to follow the input format frame by frame. I'll remember the input layout, rate and format it was built for. When a frame differs, I'll flush the old context into `pending`, free it and build a new one. The output always stays the stream's own rate and channel count. The S16 fast path should check the frame itself (format, channels, rate) rather than `codec->sample_fmt`, and only apply while no resampler is live. Otherwise an unconverted frame could jump ahead of samples still held in `swr`. Output room comes from `swr_get_out_samples`. A layout with unspecified order gets the default layout for its channel count. Mono going into a stereo stream should sit at full level on both sides, not at swr's default -3 dB, so I set a unit matrix. On EOF I flush the resampler before reporting the end. In `resetBuffers` I drop the context entirely, because samples it held belong before the seek. The held `swrLayout` must also be released in the destructor.

For WMA, the container duration is what players show, but the decoder withholds its first frame's output, so its PCM ends a frame short. The code now trims `length` by one frame. That makes length and PCM agree, but the length disagrees with everyone else. I'd rather keep the container length and pad the end with silence up to it. To avoid inventing large gaps on a damaged file, I only pad when the shortfall is positive and at most two codec frames. Padding starts at the later of the decoded end and `discardBefore`, so it never pads the part a seek is skipping. `nextDecoded` then moves to the fill target.

For MP3, the current length subtracts the start time but still counts the encoder's end padding. A LAME Info/Xing tag sits in the frame just before the first audio packet. So I'll read up to 2880 bytes before `packet->pos`, find "Xing" or "Info", require the frame-count flag, and skip the optional byte count, seek table and quality fields. From the LAME extension I take the 12-bit delay and padding at offset 21. The length is frames times 1152 (576 below 32 kHz) minus both. I must restore the AVIO read position so decoding of the held packet is unaffected, and return -1 whenever the tag is incomplete.

The bit rate comes from `par->bit_rate` when FFmpeg knows it. Otherwise it is the bytes from the first audio packet (or `dataStart`) to the end of the file, over the length, so tags and covers don't inflate it. It needs a public accessor in the header, with a comment saying 0 means unknown.

Tests should pin down several things. A joined MP3 (mono/stereo, different rates) decodes at the first part's format, with both parts' durations and the second tone present on every channel. WMA's reported length now lies between the sound plus one frame and the sound plus two frames, and the existing WMA expectation has to move to match. A tagged MP3 reports the exact sample count, and our decoder produces exactly that many frames.